Several of the widget tests each carry a private copy of the same two helpers. One opens the program's settings store. The other looks up a named child widget and aborts the run if it is missing. The copies can drift apart, and every new test has to paste them again. These helpers should live once, in the shared GUI test support, and every test should use them from there.

In the main-window test an anonymous-namespace store() builds a QSettings from Application::Domain and Application::settingsName(). The test uses it to clear settings in init() and to check saved keys such as "QZelKorWindow/Geometry" after the window is deleted. Its child<T>() template calls findChild on the window and calls qFatal when the name is missing. The database-window test has word-for-word copies of both helpers. The get-card test has a static two-argument child() for any parent widget. The shared support already does the common setup in prepareGuiTest(), so that is where these helpers belong.

I will declare settingsStore() in the shared header and define it next to prepareGuiTest(). childOf<T>() will be a header template taking a const QObject* parent, so it works for windows, dialogs and cards alike, and it keeps the qFatal on a missing child. The header then needs QObject, QSettings and QString. In each test the local child<T>(name) wrapper stays as a thin forwarder to childOf, so the short call sites read the same. Call sites that pass an explicit parent call childOf directly. The store must still resolve to the same throw-away location that prepareGuiTest sets up. No new test is needed: the existing suites cover this, and they should pass unchanged.